When a companion program fails to launch, all we have today is a strerror string. Nothing says which kind of failure it was. The launcher logs that text and marks the companion as Error. Neither the game's status page nor the log can tell "not found" from "not executable" from a refusal or a plain system failure. Some cases are also misreported. A chdir into the working directory that fails is reported as an exec failure. A script whose interpreter is missing shows up as "No such file or directory" even though the file exists. Spawning should report a stable failure kind alongside the message, and the companion status should keep that reason.

Right now `LinuxProcessService::spawn` returns a `Result<uint32_t>`, and every failure path collapses into `make_error` with a strerror message. That includes a plan that was refused or failed, a failed `pipe2` or `fork`, an errno reported back by the child, and a launcher that exits without ever reporting a pid. The child sends reports over the CLOEXEC pipe as `Report{kind, value}` pairs. There is a mixup in that protocol: a failing `chdir(working_dir)` sends `kReportExecErrno`, the same kind that `execve` uses. Once the parent reads it, it cannot tell the two apart.

The kind of failure is needed upstream. The companion launcher should record a code such as "not_found" or "not_executable" in `CompanionStatus`, so the status page can display it. So I am switching `spawn` to return a `SpawnResult`, which holds either a pid or a `SpawnFailure` together with the message. `plan_launch` now carries `outcome.failure`, set when the plan refuses or fails. I pass that through as it is and stop wrapping it in `make_error`. The pipe and fork failures are `SpawnFailure::Failed`. So is the case where the launcher disappears without reporting a pid.

For errno values coming from the child, I add a `kReportChdirErrno` kind with value 4. That way a bad working directory no longer looks like an exec failure. Its failure kind stays at the default `Failed`. I don't want a missing working directory to show up as the program being not found. The mapping through `spawn_failure_of_errno` applies only to exec reports, and only the first errno is kept, as before. The loop still keeps reading after that so it can collect the pid.

One exec case needs extra care. `execve` returns ENOENT both when the file is missing and when something the file depends on is missing: a script's `#!` interpreter, or an ELF loader. Mapping that blindly would report "not found" for a file that is plainly present. So in a small anonymous-namespace helper, `exec_failure`, I `stat` `plan.file` whenever the error is ENOENT. If the file exists, the result is `NotExecutable`. Otherwise, and for every other errno, it falls through to `spawn_failure_of_errno`. This `stat` runs in the parent while it reads the pipe, so it is not bound by the async-signal-safe rules that apply between fork and exec. There is a small race, where the file could appear or vanish in between, but that only shifts which label gets reported. Adding `<sys/stat.h>` covers the include.

Other parts have to change to match. The `ProcessService` interface and the fake service now return `SpawnResult`, and the fake's failing programs report `NotFound`. `spawn_process` forwards `pid.failure()` and turns refusals into `SpawnFailure::Refused`. The companion launcher logs the failure code in parentheses and stores it in the status. Path resolution needs to produce a failure kind too, which it probably does through `failed_errno`, and that still needs a look.

Tests should pin down several things. A missing companion yields "not_found" and a non-executable one yields "not_executable", both in the log text and in the recorded game statuses. A running companion has no error. Refusals carry their own code. On Linux I would also want a script with a missing interpreter to map to not-executable, and a bad working directory to come out as a plain failure rather than not-found.